Extraction promises that a run killed partway never leaves a truncated file under an entry's real name: a file that is not yet whole has no name, or only a hidden temporary one. The existing kill test does not show that this holds for a single large Deflate or BZip2 entry. Such an entry may be written with no file behind it, on one thread or on the default number, or it may be inflated in the background while small entries after it start on four threads. Every one of these paths needs a test, because each finishes and names the file differently.

Extraction now writes a new file without a name and names it only once it is whole. `ZANewFileNameHook` fires at that moment, with the output path, before the name is given. The current test, AKilledRunLeavesNoFileCutUnderItsOwnName, checks this guarantee in general. A large compressed entry, however, takes more than one route through the code. On one thread it is decoded in place. With the default thread count it may be decoded on several threads with no progress reports in between. When small entries follow it on four threads, it is inflated in the background while the next entry begins. A truncated file could slip through on any of these routes, so I want one test that covers all of them for both Deflate and BZip2.

The input is a 12 MiB text-like file under `large/`, and optionally five small files under `later/`. For each case the archive is built with zip's `-Z` and the chosen method. Several cases share a name prefix, so I unlink the archive first to keep zip from updating an old one. The run happens in a forked child. Once the child reaches its stopping point it writes one byte to a pipe and pauses. The parent reads that byte, sends SIGKILL, and reaps the child. If the read gets nothing, the run finished before the kill, and the parent fails with a clear message instead of asserting on a complete tree.

Choosing the stopping point is the subtle part. In the alone cases I stop at the first `ppProcess` report for `large/big.txt`, so some of the entry has been written. A multi-threaded decode may send no progress at all, so the child also installs `ZANewFileNameHook` and stops there for `big.txt`. That is the latest useful moment: the file is whole but still has no name. In the later cases I stop at `ppStart` of the first `later/h` entry, which is while the large entry is probably still being inflated in the background. The hook is skipped in that case. The hook is set only in the child, and the child leaves through `_exit`, so it needs no reset.

The checks follow from when the kill lands. In an alone case, `large/big.txt` must be absent, because the kill always comes before naming. In a later case the background work may already have finished and named the file. So if the file is there it must equal the original bytes exactly, and if it is not there that is also correct. Next, when `HasFilesWithoutNames(out)` holds, `TemporaryFilesIn(tree)` must be empty, so no temporary-named file is left lying around. I still need to confirm exactly what that helper detects. Finally, `unzip -tq` on the archive must succeed, which shows the process was cut short and the data itself was fine.

For edge cases, `SCOPED_TRACE` names each case so a failure points to its route, and the output directory is removed before each run. Threads set to 0 means the default count, so at least one case follows whatever the default turns out to be. Using 12 MiB is meant to push the entry onto the large-entry route, though I should check that size against the real threshold.

No production code needs to change for this test. It uses the existing hook, script callbacks and tree helpers. The change in another file that adds a finished record to the saved tail, with its updated crash-recovery outcomes, is separate work and does not affect this test.